Loading a show reads every drawing file again for each row and sequence item that names it. A show can also be large enough to exhaust memory while it loads. Drawings that repeat should be shared, and a load that exceeds a total point budget should be refused cleanly instead of half-completing.

At present LoadRowDrawing calls ReadDrawingFile with kFileScale on every row that names a drawing. Each repeat of the same file is parsed and held again, with nothing to stop the total growing. Drawing records now hold shared drawings, and the sequence copy test already expects copies to share them. So this file should read through the cache that NameLookup owns, via lookup.Drawings().Read, and not through ReadDrawingFile directly. The sequence loader does the same for its items. Putting the cache on the lookup means one budget covers one whole load, section files included, rather than resetting per file.

In ReadSectionFile, after each row's drawing load I check lookup.Drawings().Exceeded(). If it is set, I clear records and return the cache's Refusal(), so the caller is not left with a partial set of rows. This differs from an ordinary drawing failure, which is only kept as firstDrawingFailure while the other rows still load. A test should cover both: a repeated drawing is read once and shared, and a section that goes over the budget comes back with no records and the refusal result.